When a TCP client sends a request that is not valid HL7, the transfer log records the whole received text. A flood can reach the 1 MiB request bound plus one more read, so a single log entry can be over a megabyte. For invalid requests, the log should keep only the first 64 KiB of the text and note how many bytes actually arrived. Texts up to 64 KiB should be logged as they are today. This keeps the log usable while still showing what came in and how much.

Today an invalid request is logged in full, with the usual trailing blank padding. The existing test for text past one mebibyte only checks that the record's size is over kMaxRequestBytes and at most kMaxRequestBytes + 64 KiB + 8, and that the first ten bytes match. That confirms the record really is the whole flood. The serial handler has the same behaviour for overlong noise, so I want one shared rule for both channels rather than a TCP-only trim.

The rule, which a shared helper probably provides: a text of at most kMaxLoggedInvalidBytes is logged unchanged with the normal padding. A longer text keeps its first kMaxLoggedInvalidBytes bytes, and the padding is replaced by " [N bytes received]", where N is the full received length. The exact boundary matters: 64 KiB is not cut, and 64 KiB plus one is. Putting the count in the note matters because the size of the record no longer says how much arrived.

For the TCP tests, I add a case to the one-exchange table where 200 KiB of garbage is sent in a single piece. Its expected record is the first 64 KiB followed by " [204800 bytes received]", with "Invalid HL7 Request!" as the logged result and no reply text. The one-mebibyte test changes to parse the count with receivedBytesNote. That count must be over kMaxRequestBytes and at most kMaxRequestBytes + 64 KiB. The logged prefix must then match the flood byte for byte over the first kMaxLoggedInvalidBytes.